Two problems show up when a run starts and steps. First, the population total at the start of a replication is the sum of the stages after each one is rounded. So two stages of 10.5 give 20 individuals instead of the 21 that were entered. The starting total and the trajectory should follow the initial total as entered.

Second, every lognormal vital rate recomputes its logarithms and square root at every time step, for every population. This happens even though the mean and variance rarely change. That cost should go away, and every draw must stay exactly the same as in a fresh run.

At the start of a replication, StartReplicationAbundances rounds and clamps each stage through ClampCountNonNegative. It then sums those rounded counts to get PopulationTotal[p]. It also sums the rounded counts of the unflagged stages into CurrentTotal. Rounding happens before summing, so halves that round to even can lose individuals: 10.5 and 10.5 become 10 and 10, a total of 20 where 21 was entered. I want the per-stage abundances to stay rounded as they are. PopulationTotal should instead come from model.initialtotal[p], floored at 0 with std::max, which means including <algorithm>. CurrentTotal should add model.CountedInitialAbundance(p) for populations marked intotal. I still need to confirm that CountedInitialAbundance leaves out the flagged stages the old loop skipped. I also need to check that initialtotal is the rounded sum of the unrounded stages, as the new comment will say.

For environmental stochasticity, SampleRate and SamplePooled take a log and a sqrt on each call, and a log of the mean, to get mu and sigma. A call covers one cell, one population and one step. In most models a rate keeps the same mean and standard deviation every step and only the deviate z changes, so almost all of that work is repeated.

I could precompute the parameters once per replication, but means change mid-run through trends, catastrophes and density dependence. A rate can also cross 0.5 and switch to or from its complement. A precomputed table would give wrong draws in those cases. Instead I'll keep a small cache per population and per cell. It stores the mean, the variance and the complement flag it was built from, with mu and sigma. It recomputes only when one of the three differs. The default mean and variance of -1 can never match a real input, so the first use always computes.

The comparison is exact equality on doubles. The computation itself is the same as before: variance is sd*sd in SampleRate, s2 = log(1 + variance/m²), mu = log(m) - s2/2, and the complement draw is 1 - exp(mu - sigma z). So a cached draw is bit-identical to a fresh one.

The cache lives in the run state as an array per population, indexed i*(kMaxRunStages+1)+j, allocated next to the other per-population vectors. Row 0 holds each column's pooled survival sum. That keeps it apart from the per-cell survival slots. A model can switch poolvar between steps, and the two modes must not overwrite each other's entries. Fecundity uses slot (1, j) in both modes. That is harmless, because the key includes the mean.

One drawback is that a rate which moves every step pays a few comparisons on top of the old cost. That cost is small. The state also grows by one fixed array per population.

The tests should pin both behaviours. For the start of a replication, each stage starts rounded half to even and never below 0. The population total comes from the initial total, and the trajectory comes from the counted initial abundance. For the cache, one long-lived run state goes through a sequence of steps, and each result is compared with EXPECT_EQ against a fresh state given the same inputs. The sequence covers the same means with a new deviate, changed means, a survival dropping below one half, another population, pooled columns and a changed pooled sum. It ends by returning to the first step's inputs.